The preset menu lists its commands (Copy factory presets, Add preset, Save preset, Save as Default, Remove preset) and the user presets, but choosing an entry does nothing. The name entry behind Add preset only closes, so no preset is ever written. Every entry should do what it says. A pick should act on the preset the user saw in the menu, even if the preset list changed after the menu was built. If a new name is refused or cannot be written, the entry should stay open, show the reason, and keep what was typed.

Today `updateUserPresets` clears the combo and adds each command under its own condition. Copy factory presets appears when some factory preset has no "factory:" copy. Save preset appears only when the current preset is modified and the index is non-negative. Remove preset needs a current preset. After a separator come the user presets, each with id `firstPresetId` plus its position, and a modified current preset is shown as "* name *". `comboBoxChanged` dispatches through a binding table, but `presetsCombo` is not in that table, so a choice goes nowhere. `presetNameEntered` ignores both the result and the text and just hides `textEditPanel`.

The menu's conditions and its actions have to agree. If I write a switch in the dispatcher next to the existing `if` chain, the same ids and rules end up in two places. Instead I'll describe each command once, with its id, its text, a predicate on a small `MenuState`, an action, and whether the menu should be rebuilt afterwards. The builder loops over that table, and so does `presetChosen`. `presetChosen` is declared in `control_panel_bindings` and joins the combo binding table beside the other combos, so the preset combo no longer handles itself. The now-stale comment about that goes.

The hard part is timing. The ids are positions in the `userPresetNames` set, and that set can probably change between building the menu and the pick, for example through the cloud folder. So when I build the menu I'll keep the listed names in `presetMenuNames` and the shown current one in `presetMenuCurrent`. Loading looks up the name listed under the picked id. Remove acts on the shown name, not on whatever `currentUserPresetIndex` says now. Both lookups cast to `size_t`, so -1 and ids below `firstPresetId` fall out of range and give an empty name. I still need to check what `loadUserPreset` does with an empty name. Save preset writes `currentUserPreset` only when it is non-empty.

Add preset opens the entry and leaves the menu alone; the entry rebuilds it when it answers. The field starts from the current preset's item text plus "+", taken as shown, so a modified preset gives "* name *+". The status label reports whether iCloud is in use.

When the entry answers with result 1, `checkPresetName` may return a reason. If it returns none, `writeUserPreset` is tried, and a failure gives "The preset could not be written." The menu is rebuilt in every case. With a problem, the panel stays visible, the reason replaces the status text, and the typed name stays in the field. Otherwise the panel hides, and Cancel just hides it. A reason needs more room than the old one-line label, so `TextEditPanel::resized` gives the label two lines left of Cancel, and its layout tests need the new bounds.

Tests should cover the following. Which commands appear for each combination of index, modified flag and missing factory copies. A pick after the name set changed loads or removes the name the menu listed. A refused name and a failed write each keep the panel open with the reason and the text intact. A successful entry writes the preset and closes the panel. The preset-folder fixture and `runUnprivileged` move into shared test support, so the panel tests can use a clean folder and a read-only one.